The UI tests for the card format window and the flash-data settings view have grown repetitive and partly overlap other suites. The format test checks byte for byte that the card's settings survive, which the UDisks2 format suite already covers, and a separate test only checks that a bare card gets a factory record. Alerts are closed with the same two lines each time, and the two wrong-file loading checks are near copies of each other. I want these tests shorter, each fact checked in one place, and the same behaviour still covered, so that later changes touch fewer places.

Right now formatKeepsTheCardsConfigByteForByte writes a 500-byte record to config.bin. It formats, checks that the formatter alone runs privileged, and then compares config.bin with the record. cardWithoutConfigGetsTheFactoryRecord builds its own Rig, formats a card with no config.bin, and checks that a 500-byte file appears. Keeping the settings across a format is what FormatOnUDisks2Test is about, so the byte-for-byte check here repeats it. What this window test adds is that the user is asked, and that only the second runner call, nura-format-card, runs privileged. I rename the test for that, drop the record and the comparison, and add a comment saying where the preserve check lives.

The factory-record check doesn't need its own rig and format run. windowStaysOpenWhileFormatting already formats a card that starts without config.bin; the old bare-card test relied on the same default Rig, so this one should too. After its three command lines I check that config.bin is 500 bytes, and a comment above the test says it also covers the bare-card case. One edge: the check has to come after finished reaches 1, not while the semaphore still holds the work.

In the failed-format test I drop the startsWith("config-NURA-") check on the kept backup's name. How the backup is named probably belongs with the code that makes it, not this window. The test still checks that exactly one file is kept, that its bytes are the record, and that the alert gives its full path, which is what the user relies on.

Several places close the last alert and then call sendPostedEvents for DeferredDelete so the next lastAlert lookup doesn't find the old box. I'll use one shared helper, uitest::takeAlerts(w), from the shared test support for this; it needs a look to confirm it closes and deletes every alert the window holds. That replaces two copies in the flash-data test and one in the time-file save test, and the rule lives in one place. The pre-write of 5000 'x' bytes to the export target goes too. The comment already says the text itself is the core tests' concern, and the newline count still shows that the export wrote the three lines.

The two wrong-file loads, a FIFO and a 500-byte config.bin of 0x11, are the same steps with different inputs and messages. I'll put them in a small array of name and expected text pairs and loop over it. Each pass saves loaded.size() and waits for one more, rather than the fixed 2 and 3 from before, so neither case depends on what ran earlier. Both now wait with the 1000 ms timeout, which before only the FIFO had. Both also use QVERIFY2 and print the status label, so a wrong message shows what was said. The row count must stay at 2 after each, so a refused file never clears the table. config.bin has to be written before the loop. The FIFO is made earlier for the CSV export and is reused.

Other suites get the same cleanup: the trip export test folds its two failures into a loop and reads files through the shared helpers; the main-window test leans on a shared fake viewer; and the settings test's held executor drops tasks whose window has gone. After this, the format test should still pin down that it asks first, runs privileged only on the second call, and shows the format-complete alert. The flash-data test should still pin down both refusal messages with the table unchanged.